The command files of vantoro-cli reach the shared command-line helpers through the program's entry header, and the damaged-journal message lives in one command file while every command that opens a pack uses it. Shared pieces should sit in one support header, so commands stop depending on the app's entry point.

Right now this command file includes cli/cli_app.h to get what every command shares. It also defines damagedJournalMessage, which builds the text that names the pack, gives the reason, and tells the user to run "vantoro-cli recover" on it. Its declaration sits in a command header next to kRecoverSummary, yet any command that opens a pack may need it. The exit codes live in the app header too, which is why commands include it. I am moving the exit codes, the message prefix, the open-archive steps and damagedJournalMessage's declaration into cli_support.h. Where the definition goes still needs a look, probably next to the other open-archive helpers.

Here I drop the local definition and switch the include to cli_support.h. The other command files get the same include swap. The app header then includes cli_support.h for its exit codes instead of defining them, so nothing goes the other way. The message text must stay the same. A test should compare the full damaged-journal message, and the build should show that no command file still includes cli_app.h.